Observing a control that the window lacks passes silently in the scripted-user test harness. Reading text, check state, enabled, visible, rect or selection for a missing id returns a harmless default, so a test can pass without ever looking at the control. Actions on a missing id already fail the script, naming the id and the window. Observations should fail the same way.

Today `Scene::target` looks up the control. If the window lacks it, `target` sets `failed_`, builds a message with the action name, the id, the window class and caption, and hands it to the reporter. Only actions go through it. The observers (`text`, `check`, `enabled`, `visible`, `rect`, `selection`) call `item` or `SendDlgItemMessageW` directly. A missing id then quietly gives an empty string, 0, false, an empty RECT or -1, and an expectation that happens to match that default passes unseen. I plan to split the lookup-and-report part of `target` into a const helper that takes the name of what is being done. `target` keeps its early return when an earlier action has already failed, then calls the helper. Each observer calls the helper with its own name, so the message names it. Because the observers are const and now set `failed_`, that member becomes mutable.

Observations do not skip after an earlier failure. They still look and still report a missing control. Each observer must guard against a null handle and return its old default. `check` should send BM_GETCHECK to the handle it found rather than go back through the dialog id. The comments on `Scene` and `failed()` need to mention observations too. The existing missing-control test should gain one case per observer, each checking that the reported name and failure appear.